Today a queued transfer's shared state (its stop request and its extra folder connections) is tied to the FTP engine. So a stop can only reach FTP connections, and so can the helpers' bytes in flight. Transfers for an SFTP session need the same stop and progress handling.

TransferContext holds the worker's engine in client_ and the helper connections of a folder entry as weak pointers in helpers_, all typed as FtpClient. requestStop sets abortRequested on each of them and calls Interrupt. helperBytesInFlight adds up bytesDone for every helper whose transferActive is set. The worker now builds its engine through RemoteFileSystem::create according to the logon's protocol, and the lanes get their engines from it too. So the context has to store the protocol-neutral RemoteFileSystem. I swap the forward declaration and the pointer types in attachClient, attachHelper and the two members. A templated context or a second set of SFTP members would duplicate the stop logic.

In the source file the plain fields become accessors on the interface: abortRequested() returns something assignable, and transferActive() is compared against zero. The monitor's handOver and client_ change in the same way. A test should pin down that requestStop interrupts an SFTP helper and the main engine under the mutex. It should also pin down that a helper attached after the stop is still turned away, and that helpers whose weak pointer has expired are skipped when the bytes are counted.